Two VT100 behaviours need correcting. First, with a scrolling region set and origin mode on, the cursor position report gives the row counted from the top of the region. It should give the row on the page, so a cursor addressed to 2;3 inside a region that starts at line 5 reports 6;3. Second, when a typed character has no byte in the keyboard's set, it is dropped without any sound; the user should hear a beep. A test should also cover the host's BEL ringing the bell without taking a cell.

The report table in the VT100Reports test currently expects CSI 2;3R after setting margins 5;10, turning on origin mode and addressing 2;3. That pins the reply to the region-relative row. The cell actually sits on page row 6, and that is what the report should say. I am changing that expectation to 6;3, and the reply code in the emulator has to add the region's top margin back when origin mode is on. The other cases have no margins set, so they should not move.

For typed input, CheckInput drops a character the keyboard's set cannot encode; the existing test shows "a\xe9z" coming out as "az". Nothing tells the user the key was refused. That drop path should ring the bell. To check this without a real audio device, the test sends sound to a file under the test home through SetWaveOutCapture, then reads GetWaveOutCaptureCount. Both come from platform/Sound.h, and TestHome comes from support/TestSupport.h.

The test needs to show several things. Plain ASCII plus CR, ESC and DEL leaves the count at 0. The dropped character makes it 1. A host BEL in the stream ("a\ab") makes it 2 and leaves the row as "ab", so BEL is not drawn and does not move the cursor. At the end the test calls SetWaveOutCapture with null, so later tests do not write to the file. The count is probably process-wide, so the tests in this file must not leave capture switched on.